The main window's menu commands still need a way to open an event-file replay in a new window, optionally paused, and to start a new document from the clipboard's image. The document-handling helpers in the header offer neither, so the File menu has nothing to call for them.

The header declares the form-level document helpers: openFile, newDocument, newImageDocument, undo and the rest. Event files are replayed only inside openFile, through eventCmd::openEventWindow, and always unpaused. Nothing builds a document from the clipboard. The new command table has to call a form-level entry point for each, for example mapping ActFileNewFromCB to a clipboard action. I am adding two declarations next to newImageDocument. openEventWindow takes a paused flag and returns the TDrawWindow, or nullptr when the replay cannot start. newFromClipboard returns false when the clipboard holds no image. Only the TDrawWindow pointer is needed, so a forward declaration is enough.

In the implementation file, openEventWindow wraps eventCmd::openEventWindow and calls showDocument only on success. I am also renaming openPicture to windowFromImage so the clipboard and scan paths can share it. Tests should cover the nullptr case, the paused flag, and a clipboard without an image, which must return false and create no window.